The waveform header pulls in the helper-thread header even though it only holds a pointer to the helper. Every file that includes the waveform header therefore also depends on the threading code. I want that dependency cut, so that touching the helper thread no longer rebuilds everything that uses waveforms.

The header only needs HelperThread as a pointer type, so a forward declaration of the class is enough there. The full include moves into WaveformData's source file, which calls helper->runAlongside and so needs the complete type. Two other files use the helper thread and probably got it only through the waveform header, so each now includes HelperThread.h itself. I should still check the rest of the project for files that relied on the include coming through indirectly. A clean build is the real test: anything that was leaning on the old path will fail to compile.

While I'm in buildFrame, I'm moving the computation of split to after the early return. When there is no helper, or viewWidth is below helperColumns, split is never used, so computing it first was wasted work. The formula stays the same: half the width, rounded up to whole blocks of columns. I'm also rewording its comment to say why the split is on block boundaries: each thread writes only its own texels. Behaviour is unchanged, and both the single-threaded and two-threaded paths should still produce identical frames.